When a registry value can't be read, Value() quietly returns the default. A caller can't tell "the key or value isn't there" apart from "the store didn't answer" (for example, locked by another process). Settings get silently reset to defaults instead of the user being told. Callers need a way to tell these apart after a read.

Today cRegistry::Value() returns default_ whenever OpenKey or either QueryValue call fails, and it keeps nothing about why. A missing value on first start and a store held exclusively by another process look the same to the caller. Settings loading therefore can't warn the user, and it goes on as if nothing was stored. I don't want to throw from Value(), because absent values are normal and existing callers rely on getting the default back. Instead I'll record the store's answer from the last read in a member, lastReadResult_, initialised to RegSuccess. I'll expose it through a const LastReadResult() accessor, and its comment will say RegFileNotFound means the key or value is absent.

Value() then sets the member after each backend call. The size probe answers RegMoreData, which has to be folded into RegSuccess there, since it isn't a failure. The settings loader probably needs to check this after each read and collect a failure message. A test should hold the database under an exclusive lock in another process. It should then check that Value() still returns the default but LastReadResult() is not RegSuccess.